When a screen recording ends on its own, for example because the desktop ends the shared screen while the meeting's "more" menu is open, the menu still shows recording as active. The saved-file alert does appear. The menu's record button should go back to its idle state so users can see that recording has stopped and start it again.

Today MeetingRecording::recordSuccess drops the recorder and shows the saved alert. It does not touch the more view's record state. That state is probably only reset when the user stops recording from the menu. When the recorder reports success by itself (the desktop ended the cast), MeetingMoreView keeps isRecord true and its recordBtn stays in the recording state. The fix I want is in recordSuccess itself: cast m_state.moreView to MeetingMoreView and call setIsRecord(false) before dropRecorder. That covers both the user stop and the self-ended case in one place, and I don't have to teach the recorder's callers about each path. The view may already be gone, so the qobject_cast on the QPointer's data has to tolerate null.

In the existing RecordingTest case I'll call recordStart first and assert more->isRecord() is true. Then I call recordSuccess with the menu still open and check that isRecord() is false and recordBtn->state() is 0. The existing expectations about the saved alert and its message should still hold.